Several tray and window behaviours are wrong. After minimizing, which hides the window, a double-click on the tray icon or "Open Program" from the tray menu can leave the window minimized and out of sight, and it does not come to the front. Starting the program a second time should always show it. Quitting under Wine without a window manager takes seconds. The trace list competes with the log box, which the user actually watches. Ticking a switch should also reach the clipboard watch. Every way back should show the window restored and in front, and Quit should end promptly.

Today there are three ways to bring the window back, and they behave differently. The tray double-click in Form_MouseMove only calls ShowWindow with SW_SHOW. OpenProgram_Click adds the task-bar button and also uses SW_SHOW. Only ShowRunning, which WM_TABWRIGHT_SHOW reaches when the program is started again, checks IsIconic, restores, and calls SetForegroundWindow. Minimizing hides the window, and a hidden window can still be minimized. SW_SHOW leaves it minimized, so the user sees nothing. I want one routine, ShowInFront, that takes a flag for the task-bar button. The double-click passes false, so a button the window has stays and none is added. Open Program and WM_TABWRIGHT_SHOW both go through OpenProgram_Click, which passes true. ShowRunning then has no purpose, and its declaration in the header turns into ShowInFront's.

Quit currently removes the tray icon and posts WM_QUIT, so the windows are torn down normally. Under Wine with no window manager, destroying a shown window waits about two seconds for one. The tray call that removes the last icon blocks for as long again. I would rather not reorder the teardown. Instead I end with ExitProcess(0) and let the system take the windows down with the process. The icon still has to go, or it would linger in the tray. So I run tray_->Remove() on a thread of its own and wait at most kQuitWaitMs, a new constant of 500 ms in the header. By then the shell has the request and finishes it alone. If CreateThread fails, I call Remove directly and accept the delay. ExitProcess skips destructors, so nothing should depend on them at exit. That still needs a look.

The two fill timers run independently. The trace list can take time while the log box is still filling, even though the log box is what the user looks at. The trace fill should run only when logBox_->Fill() is not Filling(). That check dereferences logBox_ without the null test the log timer uses, so I need to confirm logBox_ always exists when the trace timer fires.

Check_Click saves the switch and updates the tray menu. It should also tell watch_ through Switched(), probably so the clipboard watch reacts to the changed settings instead of leaving the last recorded text alone. This goes with the watch tests changing.

Tests should pin down that after minimizing hides the window, each way back makes it visible again: tray double-click, Open Program, and a second start. They should also cover that Quit removes the icon and ends quickly, and that the tray menu's access-key check now starts at its submenu.